On a machine with no sound card, opening audio output makes ALSA print several noisy error lines on stderr, on top of the single fallback message we already give. Those ALSA lines add clutter and no new information. Stderr should show only our own one-line fallback notice.

Right now initAudio just checks SDL_WasInit and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL's ALSA backend probes a machine with no card, libasound writes its own diagnostics on stderr through its default error handler. That sits next to the fallback announcement the code already makes, the one guarded by fallbackAnnounced under sdlMutex. The extra lines repeat the point less clearly. The cleanest place to stop them is ALSA's global error handler. I'll install a no-op handler with C linkage through snd_lib_error_set_handler before SDL touches audio.

I'm putting it in initAudio behind a function-local static initialised by a lambda. That way it runs exactly once, and the static's initialisation is thread-safe no matter who calls first. The call returns 0 on success. The stored result is unused, so a cast to void keeps the compiler quiet.

The handler has to match ALSA's variadic signature. It is global to the process, so other ALSA users in the process go quiet too, which I accept. The build now needs the ALSA headers and has to link libasound, so the build files will probably need updating. A test should check that audio init on a card-less setup still falls back and prints only our one line.